The upkeep code keeps its own hard-coded copy of the names the terminal import writes: the KAYITNO counter and the dated ATT2000.MDB copies with a fourteen-digit stamp. If the import's file name or stamp format changes, upkeep quietly stops recognizing those files. The import itself should own and supply those names.

Today the attendance importer spells out "ATT2000.MDB" in two places: when it builds the source path, and when it builds the backup copy name with the ddMMyyyyHHmmss stamp. The KAYITNO counter name is likewise a literal in readKayitno and writeKayitno. Separately, ownWrittenNames in the upkeep code repeats these as "KAYITNO" and a pattern "ATT2000\\.MDB[0-9]{14}". Nothing ties the two together.

I want the import to define the counter name, the database file name and the copy stamp once, and to offer importWrittenNames() that builds the patterns from them. The digit count comes from the stamp's length, and the file name goes through QRegularExpression::escape so the dot stays literal. Upkeep then calls importWrittenNames() instead of keeping its own list. This file only needs ATT2000_FILE and ATT2000_COPY_STAMP in place of the literals. A test should check that a real copy name made from ctx.now matches the produced pattern and that KAYITNO matches exactly.